The check that decides whether a log backup will restore from what the storage server lists is built on a single pre-joined history query. That query returns at most sixteen candidate sets, keeps only each set's whole DESCRIPTION text and two recovery-fork ids, and fails with 1908 when a description or name does not fit its buffer. It cannot tell where each set begins and ends in the log. The check needs plain facts instead: where the database's next log begins (its path, begin LSN and fork point), every backup set in the history with its LSNs and paths, and only the agent identity each DESCRIPTION ends with.

Today `QueryHistory` fills a caller-supplied block of fixed-width cells, `maxRows` by `columns` by `cellBytes`, through `CopyBToNAndFree`. The callers then move those cells into their structs with `copyCell`, which returns 1908 when a cell is too long. `QueryRecoveryPath` joins `sys.database_recovery_status` to `msdb.dbo.backupset` on the fork point or on the current fork, takes at most `kRecoveryPathSets` rows, and classifies each as full or on-path by comparing strings. That answer is shaped for one particular decision. It silently drops sets beyond the cap, and it carries no sequence numbers, so the log chain cannot be followed. `ReadDifferentialBase` has the same problem in small: it keeps the whole description only so that someone can later pull an identity out of its tail.

I want the SQL layer to report facts and leave the decision to the log-chain code. `ReadLogBegin` reads one row of recovery status: the recovery fork, the first fork, `fork_point_lsn` and `last_log_backup_lsn`. `ReadHistorySets` reads every backupset row for the database by name, ordered by `backup_finish_date`. For each row it keeps the type, the first and last LSN, the first and last fork, and the fork point. Both read their sequence numbers as decimal text, because those values are large integers and the callers compare them later. `ReadDifferentialBase` keeps the database name and the identity only.

The fixed cell grid cannot hold an unbounded number of rows. The cleaner route is to make `QueryHistory` hand each cell to a callback, `CellReader`, as it is read, and to drop `maxRows` so all rows are taken. Each caller then copies straight into its own fields with `CopyBToN`, sized to that field. For the description, the callback passes the UTF-16 text as it stands to `sqlDescribedBackupId`. A long or non-ASCII description then no longer fails the read or needs a converted copy; only the identity at its end matters. `FreeTimed` releases the BSTR after the callback, so the callback must never keep the pointer. Because the history can now be long, I also check `sqlIsCanceled` before each row.

Several edge cases need care. Single-row queries ignore any row past the first, and `*foundP` becomes true only when the read succeeded and at least one row came back. For the sets, the callback grows the vector to `row + 1` on first sight of a row, so the columns of a row all land in the same entry. The type column becomes its one character only when the text has length one, and '?' otherwise. NULL cells arrive as a null BSTR. The view in `describedId` handles that, but I still need to confirm that `CopyBToN` yields an empty string for a null pointer, since empty LSN texts are expected. The database name field grows to 3×128+1 bytes, enough for 128 characters of up to three bytes each in UTF-8, so a legitimate name no longer trips 1908. On failure, both readers reset their outputs so callers never see half-filled data.

The header loses `SqlRecoveryPath`, `SqlPathSet` and `kRecoveryPathSets`. It gains `SqlLogBegin`, `SqlHistorySet`, the `CellReader` type and `<functional>`/`<vector>`. The backup step that used the old path struct moves to a log-chain module. The fake server used by tests must recognise the new query texts. It probably matches them by regex, so the SQL strings here must stay in step with those patterns, whitespace aside.

Tests should pin down several behaviours:
- a history of more than sixteen sets returns all of them in finish order;
- a description longer than 255 characters, or with non-ASCII text, still yields its identity, or an empty one;
- a multi-character or NULL type reads as '?';
- NULL LSNs read as empty strings;
- an LSN text that overflows its field reports 1908 and leaves the outputs empty;
- a cancel between rows stops the read.